The simulated device can't yet reproduce a unit that accepts every resumed transfer and then spoils it, so the download worker's handling of endless fruitless reconnects has no way to be exercised. I want a new --fault, "stale-stream-seq": after a resume, the device sends the new stream's DATA under the first stream's sequence number.

Today the simulator's DeviceOptions lists faults such as crcWithoutHeaderCheck, answersBehindCredit and ignoreRepeatedSeq, each exposed through kDeviceFaults by the name --fault takes. When a STREAM frame arrives, OnFrame records the stream state with that frame's own seq, so every resumed stream is answered correctly. The worker side is being taught to end a run after too many passes in a row with no record. A unit test drives that through onData, but a run against the simulator needs a device that fails the same way. Sending resumed DATA with a stale seq is a natural way to do that: the host probably rejects those frames, so each new pass starts and then brings nothing.

I add a staleStreamSeq option, documented in the kDeviceFaults table. I also add a firstStreamSeq_ member set from the first STREAM seen. The host never uses seq 0, so 0 can mean "no STREAM yet", the same convention lastRequestSeq_ already uses. OnFrame then uses firstStreamSeq_ in place of f.seq when the fault is on. With the fault off, behaviour stays unchanged. The first stream is unaffected either way, since both values match. Once the fault is on, a run should stop at the first fruitless pass beyond the tolerated number and not reconnect forever.